When the layout file manager reports picture load problems, it re-labels each problem with the layout's own name for the picture. That step loses whether the picture was broken, so the broken state never reaches the report. The named problems should keep that flag, so users see which pictures are broken.

NamedProblems walks the load problems from TPictureQueue. For each one it looks up the path in the resolved list. If the path is found, it takes the name from m_pictureNames at that index, trimmed. If not, it falls back to StoreLayoutPictureName. It pairs each entry with a sort index and stable-sorts by that index, so problems follow the order of the layout's picture keys. The named entry is built by brace-initialising name, status, damaged and reason. TLoadProblem now carries a broken field, probably added next to damaged. Because the aggregate is initialised by position, the missing fifth member quietly takes its default value instead of being copied.

The smallest fix is to pass problem.broken as the fifth member. I could copy the whole problem and only replace the path with the name, but that would change what the named struct holds, and I'm not sure it is the same type. I need to confirm that the named element type has broken in fifth position. A test should feed one broken problem whose path is resolved and one whose path is not. It should check that both named results keep broken set, and that the order stays the same.